A header owns four records one by one: the compressor description, the tiling record, the origin-counts record and the COPC information. Today they are plain pointers released by hand, so whoever cleans, copies or takes over a header must remember to delete each one and clear the pointer. Take-over is the weak spot: the source header should keep no pointer to anything it hands on, so that cleaning it never touches the new owner's records. Taking a header over into itself must also keep them. Ownership of these four should be automatic and hard to get wrong.

Right now `compressor`, `vlr_lastiling`, `vlr_lasoriginal` and `copc_info` are raw pointers that start as nullptr. The class comment says they are released with delete. `take_over` is documented to leave `from` with no compressor, tiling or origin-counts record, and to send the COPC parts along with the VLRs. It does not say what happens to `from`'s pointer to the COPC information. If `from` probably still holds that pointer, cleaning it would delete a record the new owner is using. I want each of the four to have exactly one owner, and I want the type to enforce that instead of a comment.

My plan is to make all four `std::unique_ptr` members. A move then transfers ownership and nulls the source, and `reset()` replaces the hand-written delete. `Vembra` is only forward-declared here. A default-deleted `unique_ptr<Vembra>` would need the full type wherever the header's implicit destructor is instantiated, which is probably every file that destroys a header. So I give the compressor a small deleter struct. It is declared here and defined next to `Vembra`, so the header can own one while only knowing its name. The other three record types are complete through the included record header, so the default deleter works for them.

Several things depend on this. `clean()` and `take_over` have to reset or move instead of deleting and nulling. Callers that assign with `new` need `reset()`, and callers that compare or hand out the raw pointer need `.get()`. The existing take-over and writer tests need the same small updates. The deleter's definition has to go in the file that defines `Vembra`. The ownership comment and the take-over comment should say it plainly: `from` still points to the wave packet table and the COPC entries, but not to the COPC information.

Self take-over is the edge case to watch. Moving a `unique_ptr` into itself keeps the object. But if `take_over` resets `this` before moving from `from`, it would destroy the very records it is about to keep, so I need to check the order. The test should fill all four records with distinct values and take them over. It should then check that the input's four pointers are null, clean the input, take the output over into itself, and confirm both the same addresses and the same field values survive.